Our C++ tests open their JSON fixtures by hand, each building a path from MZ_TEST_DATA_DIR and repeating the same "file missing" check. The URL and SipHash tests should instead load fixtures one shared way, by repo-relative path, so the behaviour stays consistent across suites.

Right now the WebPlatformCases test in the URL test file builds a path from MZ_TEST_DATA_DIR plus "/url/urltestdata.json", asserts with ASSERT_TRUE that the ifstream is good, and parses it with nlohmann::json. The SipHash test's loadVectors does the same for siphash13.json but uses EXPECT_TRUE, so a missing file there would go on to parse a bad stream. Each test has its own copy of this, with slightly different failure handling and its own dependence on a compile-time directory macro.

I'll route both through a shared mz::test::loadRepoJson declared in test_data.hpp, passing repo-relative paths such as "host/tests/data/url/urltestdata.json". Both files then drop their <fstream> includes. The helper has to give a clear failure when a file is missing. It must also resolve the repo root reliably from wherever the test binary runs, so the build setup probably needs a look. To check it, the web-platform cases and the SipHash vectors should still load and run as before.